The private cached-value member of NormalGenerator in the localization namespace uses a trailing-underscore name, which breaks the naming convention the rest of the code follows. It should be renamed to match that convention, keeping the sampling behaviour exactly as it is.

NormalGenerator draws normal samples with the polar method. It picks x and y until r = x² + y² falls in (0, 1], computes f = sqrt(−2 ln r / r), stores x·f in an optional member for the next call, and returns y·f·sigma. On the next call it returns the stored value times sigma and clears it. That member is named spare_, and the trailing underscore clashes with the naming style I want to apply. This is a pure rename to spare.

Renaming the member is the whole change. Adding an accessor or restructuring the class isn't needed. Because the member is private, only operator() touches it, so every use updates inside this class. Nothing outside the class can reach it, though other files may get similar renames separately. Behaviour must stay identical, including the odd point that the cached value is stored unscaled and multiplied by the sigma of the later call. A test should seed the rng and confirm the sequence of outputs is unchanged, with the second call using the cached value.